Building a Python str from a large generated text, such as a Mermaid diagram whose edge labels carry a non-ASCII arrow, is slow on CPython 3.13 and earlier. The string starts narrow, and the whole buffer is copied when the first wide character arrives. The text should start at the width it is known to need.

On older CPython, StrWriter wraps _PyUnicodeWriter. Its expect only sets min_length from the byte estimate, so the writer starts at the narrowest kind. When a character like U+2192 shows up partway through a long text, the writer widens and copies everything written so far. The sink interface has no way to pass along what the producer already knows about the characters it will write. So I am widening TextSink::expect to take a char32_t naming a character the text is sure to hold, with U+007F when nothing wider is known. On the old path, StrWriter sets min_char from it.

I cannot take an upper bound instead, because a str must be no wider than its widest character. Only a character that will really appear may set the width. I raise min_char only when it is higher, and only while no buffer exists yet. The PyUnicodeWriter path in 3.14 ignores the hint. Every override and caller of expect has to change. A test should check that the result is unchanged, and that a hint of U+007F leaves ASCII output compact.